The client now keeps all of its text in UTF-8, but the IRC connection still treats each line as one block of Shift_JIS. Nicks and channel names have to go to the server in the exact bytes it knows them by, while message text goes out in the connection's encoding. Today a JIS message can change how a UTF-8 target is read. Characters JIS cannot carry should be replaced visibly and the user told which ones, so that what is shown and logged matches what was sent. Messages addressed to a target with no open window should be shown, not lost.

At present the client converts whole lines. On the way out, WireLine passes the full line to zephtal::ToWireText with m_sendEncoding. On the way in, ProcessLine passes the raw line to FromWireText and parses the result. Everything inside is Shift_JIS: the messages are wrapped in Sjis(), and the conversation map is keyed by SjisUpper. Now that the internal text is UTF-8, those Sjis() wrappers become plain std::string literals. SjisUpper folding no longer fits either, so the map switches to UpperAscii and only ASCII letters are case-folded. I should check that the conversations still register under the same names they are looked up by.

The real problem is that one conversion per line mixes two kinds of field. A channel or nick has an identity on the server that depends on its bytes. The trailing text is just text in the connection's encoding. If I convert the whole line as JIS, a UTF-8 channel name gets re-encoded, and on receipt a JIS message body can throw off how the target is read. So each field has to be handled separately. The connection gets a names object, m_names, a CWireNames built from the loader. It is reset with the send encoding in Connect, so every connection starts clean.

For sending, EncodeLine splits at the first " :". Everything before it is split into words and passed to m_names.Encode, and the tail goes through SendableText and then ToWireText. There are a few edge cases. A line with no trailing parameter may still end in "\r\n", and that terminator must not be treated as part of the last name. A name can carry a mark that CWireNames attaches after a space, so a word that is nothing but a mark is joined back onto the word before it. A pure-ASCII line with no mark is returned unchanged, which keeps the common path cheap. SendableText reports the characters it could not carry. WireLine then uses TellUnsendable to post a note saying they were replaced by 〓.

Splitting long messages has to measure the same bytes that are actually sent. Otherwise a piece that fits after whole-line conversion could overflow kMaxLineBytes once the names are encoded differently. So Splitter hands the splitter an encoder that calls EncodeLine. In SendText, m.text is set from Sendable(text) so that the message shown and logged carries the replacement characters rather than text that was never sent. I considered converting after rendering instead, but then the displayed copy would not match what went out.

For receiving, I give CIrcMessage::Parse a decoder. It reads names through m_names.Decode and text through FromWireText, and it passes plain-ASCII text through as it is. A line that is entirely plain ASCII skips the decoder. If any field fails to decode, the failure is raised using the decoder's status and the message is reset to empty. The liveness timestamp is still updated, because any line shows the server is there. Separately, RouteToChannel currently drops events for channels we have no conversation for. For PRIVMSG and actions that are not replies, I now send the first line of rawLine to the server console, since rawLine is now the line as read.

Tests should cover several cases. A PRIVMSG to a UTF-8 channel with JIS text should send the channel bytes unchanged and encode only the text. A character JIS cannot carry should produce the note and appear replaced in what is logged. Split pieces should each fit once encoded. A received line with a field that cannot be decoded should raise the alert and yield an empty message. A message to a channel with no open conversation should reach the console. Commands ending in "\r\n" with no trailing parameter should still be sent correctly.